When a data file is picked in the open-file dialog, or named directly, a name with a leading or trailing blank does not reach the fit as chosen, so the wrong file can be opened. The chosen name should be used exactly, blanks included. A cancelled dialog should still give an empty name.

Other tests still fill `globals::output_file_name` through `stringlib::fixed` with `globals::len_file_name` and read it back through `stringlib::trim`. The series-naming test also padded and trimmed its names until now. So the data file name probably goes through the same fixed-length, trimmed form. That form cannot tell a blank the user typed from padding, so "/d/z.dat " and " /d/z.dat" both lose their edge blanks before anything opens them. I plan to carry the name as a plain string from `main_prog::data_file` onwards, rather than only trimming more carefully. Trimming is exactly what removes the blanks. The series step, `next_series_name`, then works on the name as given, which its test now checks without padding or trimming.

The test pins down several cases. The dialog's choice comes back unchanged, with a blank at either end. A dialog that returns nothing gives an empty string. A file passed in the options, such as "a.dat ", also keeps its trailing blank. The test opens a window with `gk::initwindow` before scripting the dialog, since the dialog probably needs one.